The benchmark file has two simdjson walk benchmarks, one sized by a request count and one by MiB. Each carries its own full copy of the same setup and timing body: pad the text, allocate the parser, do one untimed warm-up walk, then time repeated walks and report bytes processed. Having two copies invites drift, since a fix to allocation handling or the warm-up in one can miss the other, and the comparison between them would quietly stop being like for like. The two benchmarks should share one measurement path and keep reporting exactly what they report today.

Right now BM_SimdjsonWalk and BM_SimdjsonWalkMiB each build a simdjson::padded_string from their text. Each calls parser.allocate and skips with an error if that fails, runs one untimed iterate-and-walk to touch the buffers, then loops over parser.iterate and walk, passing the count to DoNotOptimize, and finally sets bytes processed from iterations times text.size(). Apart from where the text comes from, the only differences are extras. The request-count variant sets SetComplexityN from range(0), and the MiB variant adds a "MiB" counter.

I'll move the shared body into one helper that takes the state and a const std::string reference. That helper does the padding, allocation, warm-up, timed loop and SetBytesProcessed. Each benchmark then fetches its text, calls the helper, and adds its own extra. I'm choosing a plain helper over a templated or registered benchmark with a text-source parameter because the two differ only in one lookup and one trailing counter. The early return on a failed allocation now returns from the helper, not the benchmark, so the caller still goes on to set its complexity N or MiB counter after SkipWithError. That looks harmless, since the run is already marked as errored, but it is a small change in behaviour. The comment explaining why only the reading is timed moves onto the helper.

The text must outlive the helper call. request and request_of_mib return const references that are probably to cached strings, so passing them straight through is fine. The helper also copies into padded_string anyway. No other benchmarks should need changes. To check it, I'll run both benchmarks and confirm the bytes-per-second figures, the complexity fit and the MiB counter look the same as before. Compiling proves the rest.